Today the tally run can produce a JSON report, set by JSONReport in tally.ctl or by --json on the command line, but it gives no human-friendly status page and nothing that a metrics scraper can pick up. I want an HTML status page and a Prometheus metrics file. Their paths should come from tally.ctl and be overridable on the command line, with "-" sending output to the console. Both should follow the same rules as the JSON report for dry runs and checks. I also want a configurable AgeBands setting for the page's age shading, and bad values must stop the run with a clear error.

Right now the only output TakeOptions settles is json_report. A check clears it. A --json value replaces it. A dry run without --json clears it. Otherwise it keeps JSONReport's value from TakeSettings. RunSettings has no place for a status page, a metrics file or age bands. RunOptions has no html or prometheus fields either. The new outputs need all three layers: the control file keys, the command line options, and the sinks that write them.

The override rules for the two new outputs are the same as for JSON. I don't want to copy the if/else chain three times. I'll turn it into a small lambda that takes the option and the target string, and call it for json, html and prometheus. That keeps the three in step if the rule changes later. TakeSettings reads HTMLReport and PrometheusFile with ctl.Value, just as it reads JSONReport.

AgeBands needs more care. It should be exactly four numbers of days, strictly rising. I'll take the last AgeBands entry from ctl.All and compare its word count with the size of age_bands. Each word goes through ParseAlertDays, which already enforces the 1-to-9999 range used for AlertDays, and each value must be greater than the one before it. Anything wrong goes to SettingError with "Error in AgeBands variable." plus a detail line that echoes what was written. With no AgeBands line, the default report::kDefaultAgeBands stays in place.

On the sink side, the JSON sink's loop that writes text to the console line by line should become a shared WriteWhole helper, so the HTML and Prometheus sinks can reuse it. A StatusOf helper builds the input both of them read.

Tests should check the override table for html. HTMLReport is used by default and --html replaces it. A dry run clears it unless an option is given, and "-" survives a dry run. A check clears it even with --html. PrometheusFile should come out as "tally.prom" normally and empty in dry runs and checks.

For AgeBands, the tests should cover:
- the default of 7 14 21 28 when the line is missing;
- a plain valid line;
- a line with tabs, double spaces and a trailing comment, which must still parse;
- too few or too many numbers;
- equal or falling values;
- zero, a non-number, and 10000.

The failing cases should throw common::Fatal with the exact message. That means catching it in the test, so the test needs the fatal_error header.